The set of stage backdrops has gaps: BITMAP/BG/BG07.BMP and BITMAP/BG/BG09.BMP are never produced, so any stage expecting them has no background picture. I want two more scenes filling those slots, a stormy one for BG07 and a dusky "last light" one for BG09. They should match the existing backdrops in size, palette and style, and join up cleanly when the picture repeats sideways. The palette is already tight, so fitting the new colours must not cost the existing pictures their smooth gradients or push the colour table past its limit.

Today this file draws every backdrop itself. Its anonymous namespace holds the picture size as local constants of 320 by 240, a local pi, and four drawing helpers: scatterStars, which sprinkles white and grey single pixels with the occasional four-pointed twinkle; ridge, which fills everything below a height curve with a depth-dependent shade; cloud, which stacks shadowed puffs along an arc; and palm, which draws a leaning trunk and six fronds with wrapped plotting. drawBackdrops returns eight named pictures and skips BG07 and BG09.

The two new scenes need these same helpers. A storm wants clouds and dark ridges. A last-light sky wants stars and probably silhouettes. I could write the new scenes in this file, but it is already long. I could also copy the helpers into a second file, but two diverging copies of palm or cloud would soon drift apart. So I'll move the helpers and the shared size into a common scenery header. The new pictures get their own group of backdrops behind a header that this file includes. Here kW and kH become aliases of kBackdropWidth and kBackdropHeight, so the existing bodies keep compiling unchanged. The painter include probably comes in through the scenery header now, and I need to check that. drawBackdrops then lists all ten in slot order, with BG07 between BG06 and BG08 and BG09 before BGCRED.

The storm clouds and surf need texture that varies over the plane, and the existing periodicNoise only varies along x. I'll add a two-dimensional version with its own declaration beside the old one. It stays periodic along x so the picture still tiles sideways. It starts with a given number of square cells across the period and doubles them each octave, with smoothstep blending between hashed knots. It must wrap x into range with floor, because a plain cast would break on negative x. It takes i+1 modulo the knot count so the last cell blends back into the first. Along y nothing wraps, and that is fine because the picture does not repeat vertically.

The palette is the harder part. Ramps are currently either full or coarse, and coarse ones keep only the odd shades. The new scenes want particular shades of hues like cyan, pink and indigo, and there are not enough entries to make those ramps full. So I'll replace the boolean with a per-ramp bitmask of the shades actually held, built with small constexpr span and exclusion helpers. rampFirst will sum popcounts, and rampEntry will count the held shades below the requested one. The dropped entries hold the dimmed tones instead. Sky and blue keep every shade. Whatever looks up a shade name that a ramp no longer holds still needs a look. The old rule of stepping to the next lighter odd shade no longer applies, so every colour the backdrops ask for must be one that is actually held.

Edge cases: wrapped plotting at the left and right seams, and stars near the top or bottom row, where scatterStars writes at y-1 and y+1. The noise also needs to behave for x far outside one period.

Tests should cover several points. drawBackdrops returns ten entries with the exact path strings in order, each of the backdrop size. periodicNoise2d gives equal values at x and x plus the period, for several y and negative x, and stays within 0 to 1. Every ramp's entry index is unique and the total still fits the palette. Every named colour the backdrops use resolves to a held shade.